Fractions with a fixed denominator and a numerator wider than one digit, such as "# ??/100", have no test. Their digit padding, and whether they agree with LibreOffice, are unchecked. That matters for common percentage-style spreadsheet formats.

The fraction tests in ScientificFractionsAndElapsedTime cover single-placeholder numerators: "# ?/?" and the fixed-denominator "# ?/8". None use a two-placeholder numerator over a fixed denominator, so padding a short numerator out to its width is untested. I want a case where the value is 2.07 and the format is "# ??/100". The expected text is "2  7/100": the integer part, the separator space, the numerator 7 padded with one space to fill "??", then "/100". The value is chosen on purpose. The fractional part of 2.07 is not exact in binary, so the numerator has to be rounded to 7 rather than truncated to 6. In the C++ literal the second question mark has to be escaped as \? because "??/" is a trigraph that some compilers would turn into a backslash.

In the LibreOffice comparison harness I add "# ?\?/100" to kFormats. I add a batch of other everyday formats along with it. The new formats that disagree get entries in kDifferences: "00.00E+0", where every integer placeholder before the exponent takes a digit, and "[mm]:ss.0" at the large value. The comparison run for the fraction format still needs a look to confirm that it needs no entry there.